Every statement the registry sends to Postgres is parsed and planned again on every round trip, even though the same few queries run constantly. Repeated statements should be parsed once per connection and then reused, without costing extra round trips or breaking after a failed pipeline.

Today Connection::Run sends every statement with PQsendQueryParams, so the server reparses and replans the same text each time. I will keep a per-connection map from statement text to a prepared name. The first use sends a prepare and the execute in the same pipeline, so no extra round trip is needed. One-off schema statements get a reuse flag set to false so they stay unnamed; EnsureSchema needs updating for that. Sending and reading move into Send and Next helpers, because a prepare adds its own result that Run must consume.

The tricky case is a pipeline aborted by an earlier error. A prepare queued after the error never runs, yet the map already records it. So I track which text each statement is being prepared under, and probably drop those map entries when their prepare fails. A test should pin this down: a division by zero followed by a new statement, then that statement run again, alone and twice in one batch.